Commands that only look through a word list still read the whole input into memory before doing anything. A very large list costs as much memory as its size, and a stream on standard input that never ends is never answered at all. Listing commands such as `show`, including its JSON output, should instead work through a list one entry at a time, using little memory whatever the list's size. Everything else should stay as it is: refusing input that is not a list, the message for old-format lists, and the "no such file" message.

Today `readListBytes` calls `readInput(path)`, which pulls the whole file or standard input into a `QByteArray`. It then asks `WordListFormat::listKind` what the bytes are and either returns them or prints why they are refused. `show` then parses all of it with `WordListFormat::parse` and builds a full `QJsonDocument`. The cost in memory is therefore the list's full size, and an input that never ends never gets past reading. The judging itself is fine. What needs to change is that it happens only after everything has arrived.

I want a way to open a list and read it a pair at a time through `WordListFormat::ListStream`. The opened list has to own its device, so I'll return a small struct holding the owned device, the stream and a display name. Files go through `WordListFormat::openListFile`. Standard input uses the injected `m_input`, or `stdin` through a `QFile` when nothing was injected. I'll move the judging part of `readListBytes` into a private `judgeList`, so both paths print exactly the same refusals. `readListBytes` stays for commands that still want all the bytes.

To judge without reading everything, I'll read only up to `listHeadBytes` first. I'll loop, because a sequential device can hand back short reads, and stop on an empty read. If the head already says WordList, the stream starts from the device with that head handed over, since standard input cannot be rewound. Otherwise I fall back. A file can simply be read whole again with `readInput`. For standard input, an old list is bounded by its record count, so reading the rest with `readListStream` is acceptable. Anything else is judged on the head alone, so an endless stream of garbage is not swallowed. If the fuller judgement decides it is a list after all (its first field ran past the head), I serve the judged bytes from a `QBuffer`. Any `Failure` thrown while opening sets `status` to `Error`. `FileNotFound` keeps the old "%1: no such file" wording, and any other failure prints its own description.

`show` then has to use the stream. It reads the header, loops over pairs, and writes the JSON by hand in the same layout Qt's indented writer produced: keys in sorted order, with each string escaped by Qt itself. If a pair is refused part-way, it still closes the document and returns `Error`. The header needs includes for `liststream.h` and `<memory>`.

Tests should pin down a few things. An endless input is probably refused, or shown, after only a bounded number of bytes; a device that counts what it gave can check that. `show --json` output should be unchanged for ordinary lists, including an empty one. A missing file and an old list given on standard input should give the same messages and statuses as before.